In the transaction ledger window, each coin row shows the coins held ("123cp - "), then the amount field and the Spend and Earn buttons, laid out one after another. With a large enough count, or a narrow window, the controls are pushed past the window's right edge and the Spend or Earn button can't be reached. The window can also be narrowed until a row no longer fits. No coin count should ever push a row's controls out of the window. A count too long for its space should be cut with "...". The window should start at a sensible width and never shrink below what one row of controls needs.

Right now drawTransactionLedger sets `x = 8` and places the held-coins text with guiTextI. It then advances x by that node's rendered width plus 4. The amount field, Spend and Earn follow: x advances past the field by the constant AMOUNT_WIDTH plus 4, and past Spend by its node width plus 4. Nothing limits x. A very large `_held` count, printed with `%llu`, pushes everything to the right without end. The ScrollWindowInit passed to initAndDrawScrollWindow sets no width or minWidth, so the window is free to be narrower than a single row of controls.

The cause is that the controls' position depends on the text's width, with no cap. I want the reverse: the controls take priority and the count gets whatever room is left. First I compute the width the controls need up front. That is AMOUNT_WIDTH, plus the Spend and Earn buttons measured with guiMeasureText on mediumStyle plus their padding, plus the 4-pixel gaps. I have assumed 16 of padding per button, and I should check that against how guiTxtBtnI sizes its buttons. From that I get `lastFieldX = node->rect.width - 8 - controls`, the furthest right the amount field may start. Each row's x is the measured text width plus margins, clamped to lastFieldX and never below 8. The count is then cut to `x - 4 - 8` with panelFitText, the helper that trims a text with "..." into the frame arena. Because the buttons' widths are computed rather than read back from the previous node, the layout no longer hangs on whether `spend.node` was drawn. It also lets me reset x per row, so the trailing `x = 8` at the end of the loop goes away.

For the window itself I set `init.minWidth` to the controls plus an 8-pixel margin on each side. `init.width` becomes a quarter of the screen width, but never less than minWidth; I need std::max and so `<algorithm>`. An alternative is to wrap the controls onto a second line. That would change the row height and the y bookkeeping that puts TOO_MANY_COINS below the rows, so cutting the text is the smaller change. The same cut-to-fit idea is being applied elsewhere: the wealth text before the Use button, and names in the places, personae, join-request and party rows through panelNameLabel. This function follows that pattern.

Edge cases: if the node is narrower than minWidth for a frame, lastFieldX can drop below 8. The clamp keeps x at 8, and the fit width becomes zero or negative, which guiFitText has to handle without crashing. The count text is measured before fitting, so a short count still sits right next to its field. The text is now always drawn at `Vector2{8, y}`, since only the field moves.

A test should pin down three things. With a huge held count, Spend and Earn end inside node->rect.width and the count shows an ellipsis. A small count leaves the field just after the text. The window cannot be made narrower than minWidth.